The quantity export turns each element's GUID into text with its own private helper. The plane dump does the same with a second, separately written copy. Two copies of the same formatting can drift apart, and the GUIDs in the CSV might then stop matching the GUIDs written elsewhere. The export should use the project's one shared GUID-to-text conversion so the GUID text is identical everywhere.

Right now CollectProjectQuantities fills row.guid through a file-local GuidText in the anonymous namespace. It snprintf's the hi and lo halves of an API_Guid into "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with uppercase hex. The app-side plane dump has a byte-for-byte copy of that helper. Nothing is broken today, but the two copies only agree by accident. I'd rather point both callers at host::GuidToString from host/ModelFile.h than keep a local copy or move one of the copies into a new header. The host layer is where API_Guid handling belongs, and it is already the natural owner.

The one thing to check is that host::GuidToString gives exactly the same text: braces, uppercase, the 8-4-4-4-12 grouping, and the same bit split of hi and lo. If it differs, say lowercase or no braces, then existing CSV exports and anything that matches GUIDs against them would silently change. After switching, I remove the local helper and add the ModelFile include. A test should pin the CSV guid column for a known API_Guid to the exact expected string, including leading zeros.